The notes pane misbehaves when the session has no active time slice. Today it shows nothing at all, so the user gets no hint of why there is nowhere to write. Worse, if the window is editable while no slice exists, the notes field can still appear and accept text, whether typed, pasted, dropped or entered through the Edit menu. No slice can hold that text, so it is silently lost.

The wanted behaviour has three parts:
- With no slice, the one-line area should say, in grey hint styling, that a note belongs to a time slice and that switching on a tag starts one.
- The field should take text only while it shows the slice the session holds open for editing.
- Asking the pane to store pending notes should also store again text the file refused earlier, not only unreported typing.

Right now `ActiveSliceIsEditable` sets visibility directly. The field and pull tab follow `editable`, and the label shows only when the slice is not editable and a slice exists. `ActiveSliceChanged` just hides the label when it gets no slice. `editable` can be true while `Session()->ActiveSlice()` is null, so the field can be visible with nothing behind it, and nothing stops it from taking input. In the no-slice case the label is simply hidden, so the pane is blank.

I want one place that decides what the pane shows: a `followSession` that every session event ends in. It will set the field, the pull tab and the line from the session as it stands, and let the field accept text only where a slice holds it. Patching each handler separately would drift again.

`ActiveSliceIsEditable` will:
- commit what the user typed first, so a closing window never reads the field as empty;
- treat "editable with no slice" as no slice;
- hand off to `followSession`.

For the line, I add a `myWithoutSlice` flag and split `showFeedback` so a `refreshFeedback` can redraw it. Without a slice it shows `kNoSlice()` in the cue text's grey; otherwise it shows the notes in black. The notes text stays remembered in `myFeedbackText` for when a slice returns.

Storing needs two changes:
- `storeTyping` currently commits only when `typingPending()`. Text restored after a refused save is not pending typing, so it never gets stored again. It should call `commitUserChange` unconditionally, which probably already skips work when nothing differs; that needs a check.
- The first change to notes that have no row yet should be stored at once. I'll hook the field's `textChanged` into a new `notesInterface_Edited`. That hook must not fire for text the pane puts in itself, such as the refused text restored in `ActiveSliceChanged`, so a `mySettingText` guard set around those `setText` calls distinguishes them.

Tests should pin down:
- a window opened or left editable with no slice shows the hint and accepts no typing, paste or drop;
- when a slice arrives, the field returns;
- refused text is stored by `storeTyping`;
- the first edit of a row-less slice creates its row immediately.